When the convert command prints a report or a failure message, a file name or option value that contains a newline or an escape character goes straight to stderr. This can split the message across lines or inject terminal control sequences. Each diagnostic should print as one readable line, with such characters shown escaped.

Right now runConvert writes two kinds of diagnostics to err verbatim. One is the report string on success. The other is the failure line, built from failure->name, a ": " separator and failure->reason. Both can hold user-supplied text, such as file names from the command line or option values echoed back in a reason. So a name with an embedded newline breaks the "program: message" one-line shape, and an escape byte reaches the terminal raw. The helper printableName in formats/file_names.h already escapes names, so I include that header. I apply printableName to the whole composed message, not just to failure->name, because the reason text probably quotes option values too. Escaping only the name would leave the reason open.

The plain text of these messages should pass through unchanged. That needs a check: printableName should leave ordinary ASCII, and probably the ": " separator, alone. The usage hint line is a fixed string, so I leave it as is. Tests should feed convert an input name with a newline and one with an ESC byte. They should check that each error comes out as exactly one line with those characters escaped, and that an ordinary failure message prints exactly as before.